Most of the relay fault tests run a real server on loopback and wait on wall-clock timers, so they are slow and timing-dependent. One of them waits up to five seconds for a frozen client to be cut off. The relay's fault handling does not need sockets: bad input and a frozen client are decided inside the relay. These two tests should drive the relay in-process on fake links, as the limits tests already do. Loopback should stay only where real sockets matter, such as refusing a ninth client. The file should also follow the session's renamed slot field.

Today the bad-input test builds a TestServer for each case, greets a PlayingClient, and sends the case's bytes from a RawClient. It then waits for that socket to close and checks the event text and that two players remain online. The frozen-client test greets three PlayingClients, sends states from two of them, and calls RunUntil for up to 5000 ms until the third socket closes. Both depend on the event loop's real clock and on loopback delivery. The stops-reading test already uses FakeLink and FakeHooks directly and reads the session's FirstSlot. The relay now names that field first_slot, so this test has to follow.

The limits tests already have a Rig: the relay with clients on KeepLinks, plus Send, Ticks, Alive and Logged. It is local to that test file. I move it into the shared support header next to TestServer so both test files can use it. Rig is better than keeping TestServer with shorter timers. Timers driven by ticks make the cut-off exact, and a test no longer passes or fails on scheduler timing. Before the move, Rig's got was a vector of strings. Those tests now call it as got(i), so the support header has to provide that form. The fault tests also need to reach the link itself and to tick until a condition holds. That loop must stop after some bound, so that a relay that never ends the session fails the test instead of hanging.

The ninth-client test stays on loopback. The file's header comment says why: on loopback a refusal closes the connection, and only a real socket shows that. The worm bookkeeping PlayingClient carried moves into a small shared base, so PlayingClient keeps working for the loopback tests that remain.

For bad input, client 0 greets and takes its configuration reply before client 1 sends the case's bytes. Otherwise the later check on client 0's batch would pick up the configuration reply. The test should tick until session 1 is gone, then check that its link was closed and not only dropped from the session list. It should also check that the case's event is logged and that two players remain online. Finally client 0 sends its states and its output starts with "n". The greeting limit of 10 ticks in these cases now counts relay ticks, which is what it means.

For the frozen client, all three greet, the shared worm is marked alive, and clients 0 and 1 send states. The test ticks until session 2 is ended and expects "no data in time" in the log. Four players should remain online, two sessions with two worms each, and both waiting clients' output should start with "n". Each of these checks carries the client's index, so a failure says which client missed its batch.